The face-image planning for exported nets calls the host's abort test directly, so it depends on the host layer's band-rects header. Render and export code should ask whoever runs them for progress, abort and dialog feedback through one installable place. Then these layers stop depending on host and UI headers, and an unset entry does nothing.

Today the stop callback that PlanFaceImages hands to BuildExportNet wraps TestAbort, which comes in through host/band_rects.h. That header is included only for this call. The export passes, render rows and brick plan code call TestAbort, ShowCancelling and ReportProgress the same way, so the net and export layers reach straight into host and ui code. Instead I route the abort test through the RunServices record in render/run_services.h, which the host and dialog layers fill in. The callback becomes a call to GetRunServices().testAbort with the GlobalsRecord cast, and the band_rects include goes. I use the record rather than passing another function pointer down, because that would push the host's choice into every caller.

The lambda stays captureless, so it still converts to the plain function pointer that ExportNetStop probably expects. The header says an entry nobody installed answers no. That needs no check at the call, because the record's default entry already answers no. A test should install a testAbort that returns true and check that planning reports stopped. It should also check that with nothing installed, planning runs to the end.